The authoring tool cannot say which scenario entry occupies a given track cell, or which cell made an entry fail. When a code point, stop point or any other feature is refused because its cell is already taken, or when approach marks land on cells, the author gets only an error code and a position. Every feature placement, every refusal and every approach mark should be reported to the tool so it can explain conflicts. The compiled output must not change.

In this file, markStopPoint writes up to four approach marks into cells before a station's end cell, skipping any q that is not above 1, and then sets the stop point's kind in the cell before station.numberB. placeCodePoint checks the position, and if the cell is not free it returns kErrCodePointOccupied with the position. Otherwise it writes kCodePoint with the wrapped code, or kCodePointNoValue when the code is below 1. None of this tells anyone which cell was touched. The model now holds an optional observer pointer and exposes notePlaced, noteRefused and noteMarked, which do nothing when the pointer is null. I call these at each write and each refusal. I do not have the observer read the grid afterwards, because the grid does not record which entry placed a feature, and a refused feature leaves nothing in it to find.

I hoist the cell index into a local, stopCell or c, so that the same computed cell goes both to cellAt and to the note. Approach marks are reported only inside the q > 1 branch, so the mark that is left out is never reported. For the code point I report after the kind is chosen, passing cell.kind so both variants come through correctly. Refusal is reported on the refused cell before returning. The signal, slow-down and board placers get the same treatment. A test with a recording observer should check the cells and kinds reported for both code-point variants, a refusal on an occupied cell, the marks from a station near the origin, and that the output is the same with or without an observer.